The "test for actual program version" item in the About menu does nothing when clicked. It should check whether a newer release exists and show the user that check in a window, so people can find out about updates from inside the program. The main window's logic should also be able to run the check without any widget, so it can be tested headlessly.

Today the main window model has handlers for Help and About, but mnuAbout_TestActualProg has no handler, and the Qt side adds that menu action with no slot. The window interface has hooks like ShowAbout, and MainWindowServices carries an injectable runDigest, but nothing touches updates. I plan to add mnuAbout_TestActualProg_Click and a private RunUpdateCheck returning an UpdateOutcome, built on an UpdateProcessModel from the update module. The window gets a virtual ShowUpdateProcess whose default calls process.RunWithoutWindow(), so headless tests and fake windows still run the check. The Qt MainWindow overrides it to show UpdateProcessWindow modally.

The network access follows the runDigest pattern: a Downloader in MainWindowServices, where an empty value means DownloadFile runs on this thread. A test can inject a fake download and avoid the network. Tests should check that clicking the item drives the process through the window hook, that the injected downloader is the one called, and that the default hook still completes the check. How a failed download shows up in UpdateOutcome still needs a look in the update code.